The encoder option page tests each make their own scratch folder. They carry a small local class that calls mkdtemp under /tmp and removes the folder when done. Other test files in the suite do the same thing their own way, and one of them never removes its folder if a test fails partway. The suite should have one way to get a temporary folder that is always removed, and these tests should use it. Helper code like this should not be copied from test file to test file.

This test file defines its own TempDir class in an anonymous namespace. Its constructor fills a "/tmp/quarrow-pages-XXXXXX" pattern with mkdtemp and stores the result in a public `path` string. Its destructor calls std::filesystem::remove_all. It also has an Executable(name) member that writes "#!/bin/sh\n" to a file in the folder and chmods it to 0755. Three tests use it: the customised format refresh on CEncoderOptionPage, the AAC default program finder, and the custom page's setting-file round trip. The quick-set test does something worse. It calls mkdtemp inline and removes the folder only on its last line, so a failing ASSERT leaves the folder behind.

The project already has a scratch folder type in support/DiscImage.h, discimage::ScratchDir, and the sibling test files are moving to it. I want this file on it too, so the tests share one type that cleans up after itself and does not need unistd.h. ScratchDir exposes its location as a path() accessor, not a public member. Every `dir.path` and `home.path` use therefore becomes a call. That covers the missing-encoder path, the "External" subfolder, the ".ces" setting file, the "none.ces" and "gone" names, and the "no/such/folder.ces" save target.

Executable is the one part that has no match in ScratchDir. I could add a method to ScratchDir, but writing an executable shell script only matters for the encoder pages' tests. It does not belong on a disc-image support type. I'll keep it here as a free function that takes a const ScratchDir& and a name and returns the full path. The body stays the same: it writes the one-line script and sets mode 0755. The short comment above it should say what it makes. chmod still comes from sys/stat.h, which stays included. Nothing in the file uses unistd.h once mkdtemp is gone, so that include can go.

Edge cases. In the AAC finder test, Executable is called with "External/neroaacenc". That works only because the "External" subfolder is created first. The call order has to stay as it is. That test also depends on the file being really executable and on a case-insensitive lookup finding "neroAacEnc". Those are properties of DefaultProgramFinder, and they should not change because the folder now comes from ScratchDir. I still need to check that ScratchDir creates a real, writable directory and removes it recursively, since the tests put files and a subfolder inside it.

Nothing in the code under test changes. The assertions stay the same: the refused custom format reverts formatSel to 1 with the "User-Customized External Encoder Not Found!" prompt, then accepts it once an executable exists. The exact .ces bytes and the load/save error messages are also unchanged. The other test files get the same treatment: the quick-set fixture drops its manual remove_all, and the output-format and quick-set tests drop includes they no longer need. They also get reorganised into table-driven loops, but that is separate from the folder change.

So a test here should pin down behaviour, not the temp-folder mechanism. A missing encoder path under a scratch folder is refused, and an executable created there is accepted. The finder sees programs in the "External" subfolder and on PATH. The setting file round-trips through a file inside the scratch folder. Saving to a non-existent subfolder reports "An Error Occurred While Saving."